The assess dock and its compare page each build their wrapped note labels by hand, repeating the same few steps every time. A new note could easily skip the word wrap and widen the dock past its lists. The notes should be built one consistent way, with their object names and appearance unchanged.

Today CAssessWnd builds m_pCriterion, m_pPipelineLabel and m_pSummary in its constructor, and m_pCompareSource and m_pCompareAlign in BuildComparePage. Each one gets a new QLabel, sometimes an object name, sometimes Qt::RichText, always setWordWrap(true), then addWidget. The reason for the wrap is written down only once, beside m_pSummary. I'll put a small inline helper in the shared frame helpers header, next to CWaitCursor. It takes the layout, the parent, an optional name and a rich flag, and it returns the label. The name may be null because m_pCompareSource has none. The wrap comment moves into the helper.

m_pWarning stays hand-built because it has a stylesheet and starts hidden. m_pPipelineLabel is now added to the layout before hide() is called, which should be harmless. I'll also pull the duplicated field construction into MakeField and the print-sheet flow into RunSheet. Tests should still find "criterion", "pipeline", "summary" and "alignment" by name, and these notes should still wrap.